The tests for malformed list input are split across two slots: one for a header line missing its key, and one for a legend date that is not a date. They belong together as one input-format-error scenario. Merge them into a single test that checks both cases, with the same expectations as before.

Right now aHeaderWithoutItsKeyAsksAndRetryReadsAgain writes a "bad" list whose first legend line is "Dept: x". It queues Retry and then Abort on m_prompt and expects SaveXl to return true. It also expects the "Input file format error has occured" prompt twice and bad.xlsx to exist. A separate slot, aLegendDateThatIsNoDateFailsAndSaysSo, then writes "nodate" with "Date: next Tuesday" as the second line. I am folding the second body into the first and renaming the slot to aHeaderWithoutItsKeyAsksAndALegendDateThatIsNoDateFails, so the name covers both halves.

Since the first half no longer ends the test, I construct Xl as a temporary right inside the QVERIFY. That way it is destroyed before the nodate part starts. I put a short comment on the count check, because "Retry reads the list again" is no longer in the test name.

The risk is shared state. m_prompt keeps its recorded prompts, and both queued answers are already used by the time the nodate part runs. I still need to look at the later assertions in the nodate half. If they count prompts or rely on queued answers, they must allow for what the first half left behind.